The bit writer that packs share rows stores a byte to memory every time eight bits pile up, inside each PutBits call. That per-call loop sits in the hot path of laying out share rows. Writing rows should be faster, with exactly the same bytes as today.

Today PutBits shifts `value` into the 64-bit `m_acc`, adds `count` to `m_count`, and then loops, storing one byte per full eight bits. So nearly every call branches and writes. Flush only has to store the last partial byte, padded with zero bits. The accumulator is 64 bits wide, though, so it can hold many calls' worth of bits before any have to leave it. I plan to store the whole bytes only when the next `count` would push `m_count` past 64, and again in Flush before the partial byte.

I am keeping the loop as a private helper that leaves fewer than 8 bits behind, rather than writing wider stores, so the byte order and output stay the same. The bounds hold up. After a drain `m_count` is below 8, and `count` is at most 56, so the new total is at most 63. If the total reaches exactly 64 it is allowed, and the next call drains first. Stale bits above `m_count` get shifted out or cut off by the `uint8_t` cast, as they are today. Flush has to drain before it writes the partial byte. A test should compare the output byte for byte against the old behaviour, using mixed widths up to 56, totals landing exactly on 64, and rows whose length is and is not a multiple of 8.